When a room lets browsers play, the directory does not say where. Rooms should be able to register the page browsers play on. The directory should list that page only when it is a plain, harmless web address. A room whose page is refused should still be listed, with no page shown.

Today TrackerService::Add fills the Room from the ADD fields, including name, counts, locked flag and source, and RoomRecord writes the listed fields back out for VIEW. A page address has no place in either. Rooms are starting to send a WEB field, and the browser list wants to show it. I'll store it on the Room and print it as the last field of the record, and only when it is non-empty. Rooms without a page then keep the record they have now. Add keeps the room whatever the page says, so a bad address never costs a room its listing.

I could check the field inline, but the client needs the same check. So I'll call a shared SaneWebAddress and pass it source, which makes an empty host become the request's address, bracketed for IPv6. The tests should check that the scheme comes out lower-case and that a bare host gets a "/" path. They should also check that javascript:, markup escapes, userinfo, ftp, port 0, query escapes and over-long addresses all come out empty while the room is still listed.